Each figure window's test (square, rectangle, rhombus, parallelogram) has its own hand-written "back to the menu forgets everything" test, and they have drifted apart. Some open the window directly instead of through the main menu. Only some check that the menu's first button gets focus, or that no faults were recorded. Each compares a different set of boxes. The wanted outcome is one consistent check for every window. It enters through the menu, fills and computes, goes back, re-enters, and confirms the window shows exactly what a fresh one shows.

Right now tst_Square::backToMenuForgetsEverything types a few sides, presets Text8, clicks two OK buttons, clicks Command1, and checks that the square is gone and the menu is back and not ended. It then reopens through openFromMenu and calls verifyNewWindow. The other windows each do a slightly different version. Rectangle checks menu focus on Command1, but the others do not. Square never checks faults. Rhombus and Parallelogram open the window directly rather than from the menu. Each lists the boxes it expects blank by hand, so the test depends on whoever wrote it remembering every box.

The shared figure-window helpers already carry a WindowWiring per window, with the typed boxes and the OK buttons. So I will add a checkBackToMenu(wiring) there next to checkButton and checkClearing. It needs one more piece of data, the menu button that opens the window, which I will add to WindowWiring as menuButton. For the square that is Command2. The helper opens the Menu, clicks menuButton, and snapshots everyText of the fresh form. It types every wiring.typed entry, clicks every OK button, and asserts the text really changed, so the test cannot pass on a window that ignores input. Then it goes back via Command1 and checks that the window is gone, the menu exists with focus on Command1, and the session has not ended. It re-enters through menuButton and compares everyText against the snapshot, with an empty fault list.

Comparing against the snapshot instead of verifyNewWindow catches every box, including blanks like the six spaces in Text7. The square's verifyNewWindow stays for newWindow, but its comment no longer mentions the back-and-again test. openFromMenu is probably still used by the square's other tests; that needs a look. The Rhombus menu button name Command3(0) must go through controlNamed, which the helper applies.